When a document carries a font archive written on another computer, committing a password or toggling "require password" in the panel rebuilds that archive from this computer's fonts, and the field then blanks the password. A refresh can also wipe text mid-typing. The archive should stay intact until Update or a save, and the field should keep what the user entered.

Today updatePanel shows the password only when archiveFromThisComputer is set; otherwise it clears the field on every refresh. Both onPasswordChanged and onRequirePassword call updateArchive right away, so another computer's archive gets replaced by one built from local fonts as a side effect of editing a setting. Any refresh while the user is typing also resets the field. I'll have those handlers skip the rebuild when documentHasArchiveFromAnotherComputer() holds, leaving Update or a save to do it. A committed password then needs its own reason to stay visible, so I'm adding a passwordCommittedHere flag that loadArchiveSettings clears. A passwordBeingTyped flag is set by a new value-changing callback, onPasswordTyped, and cleared when the value commits.

Refresh must leave the field alone while that typing flag is set. Free mode still hides the password. The existing Enter/focus re-entry guard has to keep working. Tests should check four things. Committing a password over a foreign archive leaves its stored computer and fonts untouched and keeps the text shown. Toggling "require password" does not rebuild it. Opening another document resets the committed state. A refresh during typing keeps the partial text.